Test helpers read /proc files such as stat and cmdline for processes that may exit at any moment. Each one repeats its own ifstream-and-rdbuf read, written to survive the ESRCH failure. The tests want one shared way to read a whole file that gives back whatever was read instead of throwing when the process goes away.

Right now StatAfterName opens /proc/PID/stat with an ifstream and streams rdbuf into an ostringstream. A comment says it does this so that a read failing as the process ends does not escape the test. KillProcessesNaming in another file does the same for cmdline, with a longer comment about why istreambuf_iterator would throw. Two copies of the same workaround can drift apart, and the next caller may reach for the iterator version and get the throw. So I route both through ReadWholeFile, which the test support code (support/TempDir.h) provides. It gives what it read and does not throw. I am assuming it copes with a file that vanishes or fails partway, and I still need to check that.

StatAfterName keeps its parsing. It looks for the last ')', returns "" if there is none, and otherwise returns what follows ") ". With both streams gone, <iterator> can be dropped here and in the other file. <fstream> and <sstream> may still be needed elsewhere, so I need to check before removing them. A useful test reads the stat of a pid that is already gone and expects an empty string, not an exception.